Scanning a dump's allocation table is slow. The scan reads each page separately and tests every entry one at a time, even though most entries just continue their run. It should go faster, while every run end is still found exactly where it is.

Right now ScanAllocationTable seeks to fatOffset. It then reads the rest of the table's first page, and after that one page per read, until scanTotal reaches ScanTotalLimit. Every entry goes through the exact test. My plan is to work out the read sizes up front and fill a larger buffer with several consecutive pages in one go. I only refill it when the next read does not lie whole inside it. For the entries, I rule out blocks of 64 at a time with a branch-free count of words whose end bits are set, and the exact test runs only on a block that might hold an end. On big-endian hosts the block check just returns true, so those hosts always use the exact test. The per-read entry count still covers only entries that start in the data part and lie whole in the delivered bytes.

The risk is off-by-one errors at the edges of blocks, pages and chunks. My test therefore makes the table start on a page boundary, which gives 448 entries per read. It places a single end-of-chain entry at positions like 1, 63, 64, 447, 448, 449, 895, 896, 7167, 7168, 7615, 7616 and 20000. For each position the run list must come out as {0, end+1}.